The raw flash-dump handling in the link class is scattered today. The dump path, write offset, expected length and received count sit as loose members of uclVqif. The file work happens inline in two places: clamping writes to the block and seeking into the image on receive, and pre-filling the image with 0xFF when a dump starts. This mixes file I/O into the protocol class and makes the dump logic hard to test on its own. I want the dump bookkeeping and file writes in one self-contained piece. BinDumpPath, setBinaryBlock, BinaryBytesWritten and BinaryBytesReceived must keep their current behavior.

Right now uclVqif keeps binDumpPath_, binWritten_, binExpected_ and binReceived_ itself. writeDumpBytes clamps incoming bytes to the rest of the block. It refuses to write if the path exists but is not a regular file, and creates the file if it is missing. Then it seeks to binWritten_, writes, and marks the link Failed if the write did not take. Otherwise it advances both counters and sets Done once received reaches expected. GetBinDump separately fills the whole image with 0xFF, either when the full range from block 0 to kLastImageBlock is asked for or when the file does not exist yet, and then records the path.

I'll move all of that into a DumpSink member, dump_. It gets open(path, size, whole) for the start-of-dump preparation, startBlock for the per-block offset and length, and take(bytes), which returns Failed, BlockDone or More. writeDumpBytes then only maps that answer onto status_. The header accessors forward to dump_, and setBinaryBlock becomes an inline forward, so its out-of-line body and the filesystem/fstream includes go away here. Keeping the status mapping in uclVqif, rather than having the sink touch link status, keeps the sink free of link concepts and testable in isolation. I'd rather have that than a helper function that still reads uclVqif members.

The edge cases have to survive the move. Bytes past the expected length are dropped, not written over the next block's place. A target that exists but is not a regular file is a failed block, never a finished one. A failed write must not advance the counters. A zero-count take, where the block is already full or the input is empty, still has to report BlockDone when received is at or above expected, because the old code set Done in that case too. open must probably set the path even when no fill is needed, since GetBinDump no longer assigns it.

Tests on the sink should cover these cases. Writes land at the block offset inside a 0xFF-filled image. Overflow is truncated. A directory path gives Failed. open on a partial range keeps an existing file's contents.